A host that starts a script event on its own thread has no way to learn when that event's call has finished. The terminal front end, for example, needs to know when work it started is over, so it can react to it and shut down cleanly. Hosts need a way to be told, on the event's own thread, once the call has returned. Existing callers must keep working unchanged.

Today start_event_thread fills a ThreadStart record and hands it to thread_routine. That routine runs call_function, frees the result, releases the frame and the start record, and then calls count_call(-1). Nothing tells the host that the call has ended, so it would have to poll or guess. I am adding a new overload that also takes a function pointer and a cookie. Both are stored in the record, and the function is called with the cookie after the call has returned. The old signature forwards to the new one with two nulls, so current callers need no change. I prefer this to a global hook because each host can tie the notice to the exact event it started.

Ordering matters. I copy the two values out before release_start frees the record, and I make the call after that. The call comes before count_call(-1), so the thread is still counted while the host's callback runs. The callback only fires from the thread routine. It must not fire when the record or the name copy fails and the function returns 0, and the header should say so. A test should check that the callback fires exactly once with the given cookie, and never on a failed start.